The test that checks the distributed schema after solving hardcodes the phrase "LA TORRE DI PISA" and expects exactly 13 rings. It breaks as soon as the schema in play has a different solution phrase. The test should check that the label shows whatever phrase the model holds, and that there is one ring for each letter of that phrase.

Right now the test triggers the second action and asserts that f.Label1[1].Caption equals the literal "LA TORRE DI PISA". It then counts the drawn rings and expects 13, which is the letter count of that phrase once spaces are dropped. Both numbers only hold for one specific schema. If the fixture loads a different schema, or the phrase is chosen another way, the test fails even when the window behaves correctly. The expected values should come from the model, t.p.c.m.SoluzioneSchema.

I'll copy SoluzioneSchema, strip the spaces with std::erase, and assert the result is not empty. Without that check, an empty phrase would make the test pass trivially with zero rings. The caption must equal SoluzioneSchema exactly, spaces included. The ring count must equal the size of the stripped string, which assumes spaces are the only characters without rings. Punctuation would break that, so it probably deserves a look. The check on the phrase pixels above the figure and the per-ring red checks stay the same.